The "Riunione Consiliare" entry under the Consiglio menu of the main window is greyed out and does nothing, so an operator has no way to start a council sitting from the program. It should become available and open the sitting console. If the monitor is smaller than the advised size, the operator should be told, but the console should still open.

At present, mnuConsiglio[0] is built with an explicit false argument to Voce, which probably leaves it disabled. Its handler, mnuConsiglio_Click, is an empty stub. The sitting console is a new window defined in console/frmCons.h. So that the main window can reach it, I include that header and drop the false argument, leaving the item enabled like the other menu entries.

In the handler I act only on index 0, since that is the only entry in the menu. First I call MessaggioMonitor. If it returns a non-empty string, I show it with UI().MsgBox as information only, not as a gate, and then I call ApreConsole without condition. I chose not to refuse on a small screen, because an undersized display still works and blocking the whole sitting over it would be worse.

ApreConsole probably also has to handle the console being open already, since the header says it exists at most once; I still need to check that. A test should cover three things: the item is enabled, a non-empty monitor message is shown and the console opens anyway, and an empty message produces no box.